Writing solution values in general (%g-style) format at low precision is slow. Only values that happen to be short decimals get the writer's own fast formatting. An ordinary computed value, such as a field value printed with 7 significant digits, almost never is one, so nearly every number takes the slower fallback. I want such values, at precisions up to 7 digits and across the magnitudes a solution takes, written quickly. The text must stay exactly what printf produces, including the rounding of the last digit and carries into the next power of ten.

Today `putGeneral` builds its digits itself only when x is zero or `shortDecimal` succeeds. That function checks that the decimal of `precision` digits converts back to exactly x. A value like 0.1234567891 printed at 7 digits fails this check, so the writer falls through to its slower path, probably snprintf. For large outputs that is the common case, not the exception.

I will add a second attempt, `roundedDecimal`, tried after `shortDecimal`. It handles precision up to 7 and normal x with 1e-7 ≤ x < 1e15. First I find the decimal exponent X by comparing against `kTen`. Then I scale by the exact power 10^k, with |k| ≤ 22, so the scaling rounds only once. I take the floor and round by the fraction. The scaled value stays below 1e7, so its error is under 1e-9, and a fraction more than 1e-6 from one half rounds the same way the true product would. Anything closer to half I reject, and it goes to the existing fallback. That keeps the code simple and avoids exact big-number arithmetic for rare ties. Higher precisions are refused because the error margin shrinks. When rounding up gives 10^precision, I reset m to the lower bound and increase X. A final check that m lies in [low, 10·low) rejects any value whose magnitude was misjudged near a power of ten.

The test should compare against printf across magnitudes from 1e-8 to 1e16, including both signs. It should also cover values exactly halfway between decimals of 1 to 7 digits and their nextafter neighbours, with mantissas at the low end and at the 10^d−1 edge where the carry happens.